When the session log's query tree is saved over an existing file and the disk is full or the folder is read-only, the old file ends up replaced by an empty one, and the user gets no clear reason. A failed save should keep the old file intact and say why it failed.

Saving the session tree through SaveSessiontoFile1Click writes to a temporary file and then renames it over the target. As far as I can tell, a failed flush does not stop the rename, so the short file replaces the old one. The same flaw probably sits in the shared buffered writer that the structure export, the search history, grid layouts and the memo save also use. I would rather fix it once in that writer than in each caller: if the flush or close fails, it should raise and skip the rename.

For the session log, the test logs a query first so the tree has content. It answers the file dialog with the target path and answers yes to the replace question. It then runs the save through the shared ExpectFailedSavesKeepTheOldFile helper, which presumably makes the folder read-only or full. The lambda catches the Exception and returns its message, so the helper can check that the old file is untouched and that the message explains the failure.